Several packages each register their own "halbrin" segment-list type, and the copies differ: the one in the search package has no clone routine. Whichever package loads first decides how every segment list is freed and copied, so copying a list can fail depending only on load order. Segment lists should behave the same no matter which packages are loaded or in what order.

Today the sevrin, decoder, garbage, hmm, search, seg and halbrin packages each define their own halbrinFree wrapper and their own CntrType record named "halbrin", then register it in their init. The comments say the segment-list package registers the same type "when it is loaded first", so the first registration probably wins. Most copies pair nukeHalbrin with cloneHalbrin, but the search package's kHalbrinType leaves clone null. If Search loads first, every halbrin object probably ends up without a copy operation. Seven copies also drift easily.

I'll keep one record next to nukeHalbrin and cloneHalbrin and expose it through Halbrin_Type(), a function returning a pointer to a function-local static. I'll declare it in the header with a forward-declared struct CntrType so the header needn't pull in container.h. I prefer this to making every package load the segment-list package first, since that still relies on load order. Each init then calls Cntr_RegisterType(Halbrin_Type()) and drops its local wrappers. I still need to check that Cntr_RegisterType accepts the same pointer registered repeatedly, as it already tolerated same-name duplicates. A test should load Search before the other packages, then copy and free a segment list, and expect the same result as with the reverse load order.